ConvertARISName picks its name conventions by bare string numbers, "1" through "11". Neither its callers nor its own branches, such as "1" and "4" delegating to "9", show what each number means. Readers have to look up the rules to follow the code, and a mistyped number is hard to spot. The conventions should be referred to by descriptive names, while the rule-facing numbers stay exactly as they are.

Today ConvertARISName compares its convention argument against literal strings "1" to "11". It also calls itself with "9" for conventions "1" and "4". The other branches each do something distinct: tab-to-blank with a 254 or 4096 cut, one-line 32-character names, dot replacement with error 2050 on empty text, person names, process names stripped of file-name signs, identifiers, "!=" as "<>", and data types. None of this is named at the call sites. I want a set of named constants in the header, next to the documentation that already lists conventions "1" to "11", so both the dispatch and callers can use them.

I keep the values as the same strings because the mapping rules supply these numbers, and unknown ones must still raise 2040. An enum would need a parse step and would change the signature, so const char* constants inside a small namespace are the lighter path. Inline constexpr keeps them header-only. Behaviour must not change. A test should check that each number still gives the same output and that unknown conventions still raise 2040. Other callers that pass literal numbers probably should be switched to the new names too, and I still need to check for them.